Every time the window redraws, it reads the field behind each number control and compares it with the value last shown, even when almost nothing has changed. With many number controls this per-display cost adds up. Display should only do work for controls whose fields may actually have changed, and it must still show everything when a full refresh is required.

Right now WindowManager::Display walks the whole watched_ vector on every call. For each entry it calls ReadField and skips the control only when the value is known, showEveryControl_ is off, and the number equals watched.shown. So the cost is one field read per number control per display, whatever has changed. I want a FieldWatch member that is told the fields once and can report which of them may have changed. Display then hands it showEveryControl_ and a callback that takes an index into watched_. The equality check stays in the callback as a backstop, and the old continue becomes a return. FieldWatch presumably has to visit every index when showEveryControl_ is set. I still need to check that.

Registration goes in Plans(), right after watched_ is rebuilt. There I collect each watched.field in order and call fieldWatch_.Watch, so the indices match watched_ positions. Because Plans() rebuilds when the bindings version changes, the watch also has to be refreshed after a rebinding. A test should check four things: a changed field gets redrawn, an unchanged one is left alone, a forced full refresh redraws everything, and indices stay correct after the bindings change.